Each schedule-type handler in the game loop is wired to its type number somewhere central, away from the code that implements it. The pressing code should register its own handlers, for a pressing week finished and a distributor required, the way the other feature areas are being moved to do, so wiring stays next to behaviour.

Right now this file implements reportPressingProgress and warnDistributorRequired, but nothing here ties them to kPressingProgress and kDistributorRequired. That binding lives elsewhere, so adding or renaming a pressing schedule type means touching two places. The facility, release-day, look-report and energy files are each getting a register function that takes a Dispatcher. I'll follow that pattern with a function that calls d.on for both types, and declare it in the header behind a forward-declared Dispatcher so the header doesn't pull in dispatch.h. The alternative, a static table keyed by type, would break with the d.on and afterEntry style the other files use. The dispatch, labelmodel and schedule headers now live under engine/, so the includes change with them. The include that supplies addBandMoney becomes talent/bandmoney.h.

The central registration site probably still binds these two types directly. It needs a look so each type is registered once and registerPressingHandlers is actually called. A test should build a Dispatcher, register the pressing handlers, and check that a kPressingProgress entry reaches reportPressingProgress and a kDistributorRequired entry reaches warnDistributorRequired.